When a poster writes a labelled pick line that the combination stage cannot expand, such as seven numbers before "8to7", a ball above 37, or text after the label, the whole pre-editing run stops with an e33 or e34 text in error.txt and no combination output. One poster's slip should not cost the user the winners of every other post. The run should leave such a line in the text unchanged and carry on. The user should get a plain notice naming the post, the line (shortened if it is long) and what the label needs.

Today `Combo::expandingLabelled` takes an expansion file name from `comboTimeName` for every labelled line. For five- and six-number labels it returns straight away. For the seven-number labels it builds `ToSeven` with that name and the trimmed line and calls `writeFile`, which expands and writes in one step. If that fails, `errorText` gets the expander's inquiry and the stage returns false. So a refused line ends the chain, and the test `ARefusedPickEndsTheChain` checks exactly that: error.txt holds the e33 or e34 text and there is no combo output. The cause is that expanding and writing are fused, so the stage cannot tell a poster's bad line from a failed write on our side.

I want to split the two. `ToSeven` should only expand: it loses its file name and `writeFile`, keeps `expanding(expansion)`, and no longer includes SafeFile. The stage then writes the expansion itself with `SafeFile::write`. A refusal from `expanding` becomes a notice: the line is added to `working.posts()` like any unlabelled body line and the stage returns true. A failed write is still our problem, so it still stops the stage. Its text stays E34_NO_LABEL, the same text the old combined path gave a failed write. I could have kept `writeFile` and read the inquiry to tell the two cases apart, but separating the steps makes the distinction plain and leaves the expander without any file work.

A name should now be taken only when a file is actually written, and still for the five- and six-number labels as before. A small `takingName` keeps the lazy `TimeName` setup in one place. A refused line then takes no name, so the header comment on `names()` no longer mentions a failing expansion among the names. The header also gains `notices()`, backed by a `refusals` vector, and the class comment should say that an unexpandable line stays as it stands.

The notice is built in `refusing`. The number count comes from the label's first characters: when the second character is 't' it is one digit, otherwise two. It is clamped to eight through eleven to pick the word. E33_WRONG_BALL gets a "needs … numbers" explanation: for eight, all numbers from 01 to 37; for more, the first eight from 01 to 37 and the rest just two digits. Any other error means the label must end the line. The notice names the post from `working.postNumber()`, or says "before the first post" when that is empty. The line is cut by `shownLine` to at most 100 bytes plus "...". The cut must not split a Shift_JIS double-byte character, so a lead byte in 0x81–0x9F or 0xE0–0xFC that would cross the limit stops the cut before it.

Edge cases to respect: "18to7" is matched as "8to7" and refused because its last five bytes are no label. A label at the start of the line is refused as a wrong ball. Lines of exactly 100 bytes are shown whole. The fuzzer and the `ToSeven` unit tests only need the one-argument constructor. Whether the chain actually prints `notices()` still needs a look at the chain code.

The integration test should become a thread with a winning post before and after the slip. For each bad line it should pin down that the run exits 0, that the line stays in the output unchanged, that both other posts' winners are listed, and that the notice reads "in post 2" with the exact explanation text for each case. That includes "10to7" with a non-eight count and a ball of 38.